Repainting a small part of the window, hit-testing a click and selecting with a band all check every curve in the drawing. They get slower as the drawing grows, even when the part in question holds only a few curves. The document should find the curves that can reach a given area at a cost that depends on what is in that area. The results must stay in stacking order and must not miss any curve.

Today `ForCurvesMeeting` ignores its rectangle. It walks every curve from the top and lets the visitor decide, so `HitTestCurve`, which passes a zero-size rect, and `CurvesInside` both cost the whole drawing. The view's `DrawCurves` also loops over all of `m_curves` and calls `MayMeet` on each one it does not leave out. I want the document to keep a spatial index of each curve's reach (a mutable `CurveIndex`) and answer `CurvesMeeting` bottom to top, allowing extra curves but never missing one. I keep it in sync lazily in `SyncIndex`. Curves appended on top are the ones the index does not hold yet. If its count disagrees with the list, the list changed elsewhere, so it rebuilds. The selection is edited in place, so it stays loosely filed. A rectangle judged too wide falls back to a linear scan.

The edits have to keep the index current. `DeleteContents` clears it, `TakeOut` removes the curve, `ShiftCurves` refiles each moved curve, and `Restack` clears it because the order changed. `PutBack` inserts a curve restored below the top, but only when its neighbours are already held. The query rectangle excludes its right and bottom edges. A point hit therefore needs a 1×1 rect, and a point at `INT32_MAX` gives null. `CurvesInside` widens the band by one pixel except at the maximum. `DrawCurves` should draw only what the index returns and use `Holds` to decide whether the left-out curve was found. Tests should check bottom-to-top order and that no curve is missed after each edit and its undo, restack, shift, append and clear, and they should cover the edge coordinates.